The test helper that writes Vorbis codebooks with a lookup type 1 value table works out how many values to emit with its own copy of the "largest r with r^dimensions ≤ entries" rule. The setup reader has a separate, faster copy. The two can drift apart, and the tests would then build packets the reader sizes differently. Tests and reader should use one definition of that count.

The reader in the samples code has a file-local `LatticeSide` that binary-searches r between 0 and `entries`. `ReadCodebook` calls it only when `dimensions` is non-zero and otherwise leaves `values` alone. The test writer's `PutLookup` has its own `LatticeSide`, which counts up one side at a time. It agrees today, but it duplicates the rule the tests exist to check. I will move the reader's version out of the anonymous namespace as `Korvane::VorbisLatticeSide`, declare it in `VorbisSetup.hpp`, and have the test include that header. I am not patching the test copy, because a second copy is exactly what lets the two drift.

The shared function has to handle zero dimensions itself and return 0. That lets `ReadCodebook` collapse to a single ternary on `lookupType`. It also keeps the test's old behaviour, where zero dimensions gave 0. I should confirm that the reader only reaches that ternary for lookup types 1 and 2. `PutLookup` takes `entries` as uint64, so I narrow it to uint32. That is fine as long as test entry counts stay within the codebook field, which probably holds.

A test should pin exact powers such as 6561 entries at 8 dimensions giving 3, one entry below a power, a single dimension, and zero dimensions giving 0.